Shrinking a large two-colour page for display cannot start until the whole page is decoded, so big fax pages appear later than they need to. I want the shrink to run on another thread while the page is still decoding, using each row as soon as it is ready. The decoding thread should also help once every row is in. The picture must be exactly what shrinking the finished page gives. If decoding breaks off inside the wanted part, there is no picture, and no thread is left waiting for rows.

Today the bilevel shrink is a `Shrink` class in an anonymous namespace. It holds a `const QImage&` to a finished image and cuts the output into bands of at least `MinRowsPerBand` (64) rows, which `QtConcurrent` maps after decoding is over. Its `rows` method fills output rows from precomputed source bounds `m_ys`. Nothing in it knows that the source might still be filling in.

The band structure already helps: output rows [0, end) need exactly the source rows up to `m_ys[end]`. So a worker can take a small band and block on a decoded-rows counter until that many source rows exist. I'm splitting the constant in two. `RowsPerBand` (16) sets the grab size, so work follows decoding closely. `MinRowsPerThread` (64) still decides whether a second thread is worth it for a finished image. I'm exposing `sourceRowsFor(end)` and `height()` on a nested `ShrinkInBands::Rows`, and keeping a `QImage` by value instead of a reference, since the object now outlives the call that creates it. The decoder calls `work` itself when it finishes, rather than only signalling, so no core sits idle at the end. The decoder probably also needs a hook in `PageDocument` to hand rows over, and the view needs to use it.

The edge cases are these. Decoding can stop below the part, which must still give a full result. It can stop inside the part, which gives a null result, and `stop()` must wake every waiter. The test runs `work` on a side thread while the main thread advances in uneven steps (`1 + done % 97`). The main thread joins in only when all rows arrived, and the result is compared with `shrinkBilevel` on the same page.